Writing long answers such as book lists, CSV exports, JSON or tables is slower than it needs to be. An answer is built from millions of short pieces. Each one goes into a growing std::string held by the sink, which costs more than a plain copy. The current workarounds, a helper that grows the string once for several pieces and resizing the string to write into it directly, add their own overhead and make writers reach into the sink's string. Adding a piece should cost no more than copying its bytes. Writers should still be able to write a whole row in place. The output must stay byte-for-byte the same.

Today TextSink keeps a std::string, and text() hands writers a reference to it. They append with +=, or with append_all, which sums the piece sizes, resizes once and copies. flush_if_full hands the text on once its size reaches kPiece, and flush writes it and clears it. The cost sits in how the string is grown. Every += checks capacity and keeps the terminator. Every resize value-initialises the new bytes before they are overwritten. render_row resizes by its worst-case room and then shrinks back, so it zero-fills that room on every row.

I mean to replace the string with a std::vector<char> of 2 * kPiece bytes and a count of the bytes in use. Appending a string_view becomes a memcpy into room(size) followed by a bump of used_, and a char gets its own overload. room grows the vector only when what is left is too small, to the larger of double the size and used_ + size. Otherwise it only returns a pointer. commit(end) sets the count from wherever a writer stopped, so a writer can ask for worst-case room, write less, and pay nothing for the difference. The buffer keeps its size across flushes, so the zero-filling happens only on rare growth and not on every record. I drop text() and append_all rather than keep both paths. A string-based path would bring the old costs back, and a second way to write would invite mixing the two.

Edge cases. A single piece or row larger than the buffer has to work, and the growth rule covers that. A pointer from room is only valid until the next append or room, so writers must commit before appending again. render_row does this, and I want write_row to follow the same shape: measure every cell first, then ask for room once. flush returns early when nothing is in use, and it resets the count with std::exchange before calling write_. flush_if_full keeps its >= kPiece threshold. Every caller of text() and append_all, and every function that took a std::string& out, has to move to TextSink: write_row, render_row, append_json_string, append_json_key and append_escaped. Other callers may exist and still need a look.

Tests should pin down byte-identical output for CSV quoting and shielding, JSON escaping and tables. They should cover one append longer than the buffer, a room followed by a shorter commit, that an empty flush never calls the writer, and that output is handed on once it reaches kPiece bytes and not before.